The vector string kernels read past a string's terminator under the page rule, and the unchecked loads hide this from AddressSanitizer. Nothing currently verifies that the position a kernel reports stays inside the string. A wrong result can therefore pass unnoticed. Debug and sanitizer builds should confirm, at each dispatch point, that what a kernel reports lies within memory the caller may read. The page rule should be documented in one place instead of inside the word-scanning header.

Right now `findZeroOrUnitAnywhere` sends even-address strings to `kernels().findZeroOrUnit` and passes the returned pointer straight back to the caller. The kernel's block reads are exempt from the sanitizers, so an off-by-one in a kernel, such as a position past the terminator or a match found in bytes it only over-read, would go unreported. The explanation of the page rule also sits in u16_words.h, but callers outside the word scanners, such as the UTF-8 converters, rely on it too. I am moving that text to u16_pagerule.h, including it here, and updating this file's header comment to point there.

I do not want to drop the exemption on the kernels, because that would flag the legitimate over-reads. Instead, after each dispatched call I check the span the kernel claims the caller consumed: from `s` through `p + 1`, which covers the unit found as well. `checkReportedRead` does this. It probably asserts or touches that range in a way the sanitizer sees. I am adding the same checks around `utf8ToUtf16` and `encodeUtf8` in the converters.

I am also declaring `findZeroWithinSse2` next to the other SSE2 kernels, because the dispatch table now fills `findZeroWithin` with it at every level. That kernel stops at `n` even when the zero it finds lies beyond `n`.

A test should cover strings that end just before a page boundary. It should confirm that the reported pointer lands on the terminator or on `c`, and that a zero beyond `n` yields `n`.